The main window's "import students" action does nothing. Users need it to open a real import dialog, so they can bring students into a data file from a .dlm file or a class list without using the command line. Each imported student should also be open to editing from inside that dialog.

Today TFGlowna::showImportDialog is an empty stub that sits beside the update-form stubs under the comment saying they do nothing visible yet. I want it to create a TFImport once, on first use, and keep it in an m_importForm member, the same way the print dialog is made when first shown and then kept with its state. Each later call just runs exec() on the same dialog. The header needs a forward declaration for the class and a member pointer that starts as nullptr. The stub also has to leave that group of do-nothing functions.

The import dialog must let the user edit a student while it stays open. I will pass it a callback that shows m_studentForm as application-modal and then raises and activates it. That puts the editor above the running exec() and keeps it usable, which a second blocking exec() would not do. I still need to check that m_studentForm always exists by the time the callback runs. The capitalisation the student dialog applies is moving into StudentModel, probably so that import can share it. A test should confirm that the added students' headers end up in the data file.